Sweeping a named network that sits on one of our own links is slow and fragile. Every host gets its own request, paced. The send buffer fills on a large network, and the requests that do not fit are reported as failures. A device outside the named networks that hears a link-wide request adds to the unexpected count. A device that answers several requests of a round can be cut off at the timeout. The tool should reach such hosts with link-wide requests, ride out a full send buffer for a while, and keep listening while owed answers still arrive.

Today a round sends its link requests (broadcasts per IPv4 link, one all-nodes multicast per IPv6 link) and then walks every host of every named network in `sweepNetwork`, paced by `waitUntilDue`. Each request is noted with `collector_.now()`, taken before `sender_.send`. A failed send in the sweep skips one host and counts a failure. For a network larger than a single address, only the first failure's text is kept. Any send error is a failure, EAGAIN included. After sending, the round reads for exactly `options.timeout` and moves on. In `record`, an answer that `classify` does not match to a request bumps `unexpected_`.

For a network that lies on a link we have, asking each host separately is wasteful. It also overruns the send buffer, because the datagrams wait for neighbour resolution before they drain. I plan to have `RoundSender` take a list of `OnLinkAsk` values built by `onLinkAsks(options.networks, interfaces)`. The detail of which networks qualify and which destination and source each ask uses probably lives in the new on-link code; that still needs a look. Asks that are the `sameRequest` go out once. When one goes out, the log gets `noteLinkWide` for the link and `noteSent` for every host of every matching ask, so `classify` can tie answers to it. The remaining hosts are swept one by one through `hostsAskedOneByOne`, kept per network as `HostRange`s, so `sweepNetwork` iterates ranges with 64-bit counters. I use 64-bit counters so that `last + 1` cannot wrap. Progress totals come from `linkRequests` plus `requestsToHosts`, and no longer from the host count. The on-link sends reuse a shared `sendAll` with a note-sent callback instead of copying the link loop.

A link-wide request reaches devices outside the named networks too. Those were not asked, so if `log_.answersLinkWide(link, arrival)` holds they are dropped quietly rather than counted as unexpected.

For the full buffer, I could add a blocking wait, or retry without limit. I prefer `sendNow`. It keeps the non-blocking call and retries on EAGAIN/EWOULDBLOCK every `kRoomRetry`, draining answers via `readUntil` meanwhile. It stops at `kMostWaitForRoom` or when a stop is requested. After one give-up, `roomGivenUp_` keeps the rest of the run from waiting again, so a stuck queue cannot stall every batch. `left` is set at the start of the call that actually sent, so MS measures from departure and not from before the waiting. That keeps "no answer seems sooner than it was."

A device that heard many of a round's requests (several on-link asks plus its own) answers them in sequence. So `Collector` gets an `OwedAnswers`, started each round with `linkRequests + requestsToHostsPerDevice`, fed by `heard` on each recorded answer. After the normal timeout, the round keeps reading while `awaitedUntil` says answers are still due. The wait is capped by `latest(roundEnd)` and ends on a stop or a collector failure. `requestsToHostsPerDevice` counts one per distinct on-link request, plus one if anything is still swept one by one. Both `runDiscovery` and `runWatch` must pass asks into `Collection`. The watch passes none when it has no interfaces. The move from `platform::Result`/`Failed` to `base::` follows the other files.

Tests should pin several things. Asks for the same request produce a single datagram, and all their hosts are noted. Hosts covered by an on-link ask are not swept again. A stranger answering a link-wide request leaves the unexpected count at zero. EAGAIN is retried, then gives up once and never waits again. The timestamps come from the sending call. The round's reading extends while owed answers keep coming, but not past the latest bound.